The window benchmark's "open project+tab" time does not reflect what a user sees. It processes events once and forces a repaint, then reports that as the open time. This can miss deferred work and does not show when the editor first becomes visible or when the editor settles. Report two numbers for the big-file open, time to first paint and time until idle. Base the window/reference ratio on first paint, so the comparison shows perceived open latency.

Today tabRun starts a clock, calls openPro, runs processEvents once, forces a synchronous repaint of currentEdit's viewport, and takes msSince(openStart) as openMs. That number is artificial. The forced repaint happens whenever the benchmark decides, not when Qt would naturally paint. A single processEvents pass may leave queued or timer-driven work on the document unfinished, such as highlighting or layout. So the figure is neither first-visible time nor settled time. I want to measure both. A FirstPaint object starts at openStart. Because the editor is created inside openPro, before I can reach currentEdit, I connect to EditorTabs::editorCreated beforehand and have FirstPaint watch each new editor's viewport. This probably means installing an event filter that catches the first paint event. After openPro returns, a helper, untilPaintedAndIdle, pumps events until a paint has been seen and the document has gone quiet, and returns OpenTimes with firstPaintMs and idleMs.

FirstPaint, OpenTimes, untilPaintedAndIdle and the editorCreated signal may not all exist yet, so EditorTabs probably needs the signal emitted wherever it builds a MycodeEdit. The helper also needs a timeout, so a missing paint or a document that never idles cannot hang the run. The referenceOpenMs argument should also measure first paint, or the ratio compares mismatched things, so the reference path still needs a look. The keystroke loop and the theme-switch timing stay as they are. I only move the edit lookup earlier.